The script interpreter's run loop calls the message-output flush service before almost every statement, even when no output is waiting to be revealed. That indirect call shows up in profiles as per-statement overhead. Statements should run without it when nothing is pending, and message reveal behaviour must not change.

Today script_run_loop calls services.moji_out_flush() before every statement whose code lies outside 0x0301 to 0x0303. In the installed links that is a lambda calling moji_out_flush(true), so each statement pays an indirect call plus the inner call, and probably returns at once when nothing is pending. I want the loop to test a flag inline first. The ScriptServices struct holds function pointers with no-op defaults, so I give it a const bool* that defaults to a constant false object. The loop can then dereference it unconditionally, with no null check. An extra function pointer returning the state would bring back the very call I am trying to remove, so a pointer to the live flag is the cheaper choice.

Elsewhere, install_links points the field at message_state().reveal_valid. That assumes reveal_valid is true exactly when the flush has work to do, which still needs a look in moji_out_flush. It also assumes message_state() returns an object with a stable address. A test should check that pending output is still revealed before a non-0x0301–0x0303 statement. It should also check that with the default services the loop never calls the flush.